The Qt settings backend tests check more than the backend itself. The round-trip test writes a long run of unrelated settings: a flag, the favorites folder, the remind sound, the drop-zone X position and the auto-backup switch. The foreign-values test then goes on to check what the settings store falls back to when it reads bad values, which the store's own tests already cover. This duplication makes the suite slower to read and means two places have to change whenever the store's rules change. The backend tests should prove only that each kind of value survives the INI file and that foreign values read as missing.

The round trip in QtSettingsBackendTest currently fills AppSettings with many fields through the store and writes them with writeAtClose. Several of those fields add no new storage kind: OtherFlag's minimize-on-close bit, FavoritesFolder, RemindSound, WDropX and AutoBackup. AutoSaveTime and URLNormal already cover numbers, Defbrowser covers UTF-8 text, OddText is another number, the toolbar buttons are written alongside, and a column layout width covers byte blocks. What this test must pin down is that numbers, UTF-8 texts and byte blocks come back through the INI file under XDG_CONFIG_HOME. I want a value under each key, so the trimmed set should probably still touch every section the store writes. I'll reword the leading comment to say that. I'd check the remaining fields against the section list before dropping anything, because losing a key would weaken the test.

ForeignValuesReadAsMissing writes "often" for AutoSaveTime, "-5" for WDropX, and plain text under DownSet/OrderOne. It then reads them raw and afterwards runs readAtStart to check defaults such as 1020, 2 and the default Url layout. That second half is the store's behaviour, which SettingsStoreTest owns. I'll keep the backend-level assertions. A non-numeric string reads as no dword, "-5" reads as the wrapped uint32, and a number is not a binary value. I'll drop the store pass and its key.reset(), and leave a comment pointing to SettingsStoreTest.

The OrderOne text entry only mattered for the store's layout fallback, so it goes too. With it gone, readBinary still gets tested through WDropX. This narrowing fits the wider effort across the test suite to give each behaviour one owning test. The other test files get the same pruning.